When someone marks a clip in the window, they press for one whole second and then, a moment later, for the next. Each of those grabs currently starts decoding only when it is asked for. The detector sits idle between presses, so every press pays the full decode. The detector should use that idle time to get the picture of the next whole second ready, so the following press comes back sooner. This must not change any bitmap, which has to match what a fresh detector writes. It must also never hold up a call, a change of file, or closing the detector.

Today the detector does nothing outside its calls. After WriteBitmapBits at a whole second, the previews cache holds what the grabber passed on the way there. The next press for second+1 then decodes forward from where the grabber stopped, and it starts only when that call arrives. A person's pattern of presses, a quarter second apart, leaves this wasted gap, and I want to fill it.

Decoding ahead synchronously at the end of a grab would only move the cost into the same press, so it has to happen off the caller's thread. I give the detector one worker thread that waits on a condition variable. A grab at a whole second records the target second+1 and the asked size in aheadTo_ and its size fields. When the call ends, the worker picks that target up, unless the preview is already held. It then steps the grabber one frame at a time until the preview for that second appears, someone is waiting, or it can go no further. For the stepping I need FrameGrabber::StepTowards, built on a shared Advance. StepTowards only goes forward and returns false when a seek would be needed, so the worker never repositions the grabber in a way a real grab would not. It also sets askedWidth_ and askedHeight_ before stepping, since the previews the grabber passes along are probably kept at the asked size.

Sharing the grabber means every public call must exclude the worker. A plain mutex is not enough, because the worker would hold it for a whole run of frames. The Hold guard therefore bumps an atomic waiting_ count before locking. The worker's loop checks waiting_ == 0 between frames and drops the lock at the next wait, so a caller waits at most one frame. Hold's destructor notifies the worker so it can resume. The worker's wait predicate also requires waiting_ == 0, so it does not grab the lock back ahead of a queued call.

Locking every public method brings a re-entrancy problem. put_CurrentStream and Current both called get_OutputStreams, which would now try to take the mutex twice. I split out an unlocked StreamCount for internal use. put_Filename and WriteBitmapBits clear aheadTo_ first, so a stale target for the old file or size is dropped. The worker re-checks grabber_ before using it. The destructor sets quit_ under a Hold, notifies, and joins. The thread member is declared last so it starts only once everything else is built. Copying is deleted because the thread captures this.

Failures in the worker must not escape the thread. StepTowards already turns a MediaError into a false return and marks the grabber unpositioned. Anything else, such as running out of memory for a kept picture, the worker swallows. The later grab that really needs the picture will decode it and report the failure itself.

The test compares a detector that grabs seconds 1 to 3 against a fresh detector at the same time plus a millisecond, across the AVI, MPG, ASF and long-GOP fixtures. It idles between grabs except after second 2, so one case finds decoding ahead finished and another interrupts it half done. It then changes file while the worker is busy and checks that grabs in the new file still succeed. Finally it lets each detector be destroyed mid-decode, to pin down that the worker always gives way. The bench gains a 250 ms pause before each press so its timings reflect how a person actually presses.